A databank listing and a Query on the same databank can disagree about a key's value while another program is rewriting that databank. The listing runs its own wait-and-retry loop around the swap file, and that loop follows its own rules, so it is not the same protocol Query uses. I want each listed value to be exactly what Query would return for that key. The keys, in file order, should still be listed while a rewrite has moved the databank into its swap file. Missing and unreadable files should still be reported apart, and listing must never write anything.

Today ListDatabank resolves the path and then loops. On each pass it calls WaitWhileSwapExists on the swap path, stats the databank, reads it, and stats it again. It reads again when the swap file appeared or when the size or modified stamp changed, for up to kMaxReads passes and while the elapsed time stays within kSwapTimeoutMs. The values then come straight from BankEntries over that one read. This is a second reader protocol next to Query's. Its bounds and checks are its own, so a listing can give a value that a Query made at the same moment would not give.

I will take the keys from the file and the values from the store itself. I read the databank once. If the contents are empty, because a rewrite has moved the databank away or because the file really is empty, I try the swap file and use it if it has text. Only when the databank read failed and the swap file gives nothing do I return early: kUnreadable if the path still exists, kMissing if it does not. Then, for each key from BankEntries, I call store.Query(trimmed_name, key) and keep the key only if the answer is not empty. I drop the retry loop, the constant and the clock include along with it.

I could have moved the old loop into a shared helper instead. That would still leave the listing reading values on its own terms beside Query. Asking Query per key means whatever Query does about writers, waits and caching applies to the listing as well. The cost is one Query per key, which probably matters little for databanks of this size.

Keys whose first entry is empty never reach Query, because BankEntries already leaves them out. That matters, since Query would remove such an entry and a listing must only read. If a writer deletes or empties a key between reading the keys and querying it, Query returns empty and the key is left out, which is correct. A databank that reads fine but is empty, with no swap text, gives kRead with no entries. Query may answer from a cache, so the header should say that a fresh store answers past every cache. The header comments also need to describe the new source of keys and values instead of the 7-second wait.

The rewrite test should stop counting sleeps. It should seed the swap file with the old text, let on_sleep write the new databank and remove the swap file, and assert kRead with exactly one entry "K" whose value is "old" or "new". Which of the two appears depends on when Query sees the rewrite end.